When an installation or uninstall fails immediately, before the next frame's snapshot, the wizard never sees it as busy. It stays on the screen it was on and shows nothing. The user should be taken to the progress screen and shown the failure message straight after the click.

Today the wizard decides which screen to show in ChooseScreen from each frame's snapshot. It moves to progress only when the snapshot shows an operation running. Act calls StartFullInstallation or StartPie64Installation, and the uninstall confirmation calls StartCleanup. If the operation ends before the next snapshot, for example because it is not available in this build, the next snapshot looks idle. The wizard then stays where it was and never shows stage_detail. The fix is to follow the operation from the click itself. Right after each Start* call, a small FollowStartedOperation helper sets the screen to kProgress and marks operation_seen. Waiting for a busy flag cannot work, because that flag may never appear. The ChooseScreen logic, which keeps progress up after operation_seen, probably needs a look to confirm it then shows the result. OpenPie64 starts nothing, so it stays untouched.

The test sets the fake snapshot to idle with a failure stage_detail and clicks the primary button. It checks that one full installation was requested. After one frame it checks the screen is kProgress and the message text is drawn. The harness also gets UseActions, which lets tests plug in real action objects. To make those reachable, EngineWizardActions moves out of the window code into its own header.